The Options dialog is English-only. Its title, tabs, group boxes, check boxes, radio buttons, combo entries and buttons are all hard-coded English strings. Players cannot pick a language for the program either. We want every visible string in this dialog to go through translation, the same as the other dialogs that are being localised. The Play tab should get a language selector, and the choice should be saved with the other options. Translated text is often longer than English, so the labels and boxes must still fit. The user should also be told when a new language takes effect.

Right now TOptions builds all of its widgets from literal strings: "Options", "Preferences", "Background", "Play", the General and Undo/Redo group boxes, seven check boxes, the three undo radio items, the grade and speed combo entries, Set Color/Set Picture, and &OK/&Cancel. None of them can be translated. The Cards tab already uses tr() for its tab title and preview name, so the pattern exists in this file. It just hasn't been applied everywhere. The picture form and the game-selection dialog are getting the same treatment, so this dialog should match.

The simple part is wrapping each literal in tr(). Some spots need more than a mechanical wrap. The undo items live in a const char* array, so that becomes a QString array of tr() results. The grade combo loops over char pointers with fromLatin1, which I can replace with one addItems call on a list of translated strings. The width calculation is the subtle part. extraG and extraU measure "Display messages on illegal move" and "One move Undo/Redo" to widen the group boxes. If the labels are translated but the measurement still uses the English text, the boxes will size to the wrong string. So the measurement has to use the same tr() text that the widgets show.

For the language choice, the Play tab gets a "&Language:" label and a combo below the animation speed row. The speed label is currently 130 pixels wide with its combo at x=140. Translated labels can be longer, so I'll compute one label width for both rows. It is the larger of 130 and each label's advance plus some padding, measured with the '&' mnemonic removed. Both combos then start just past that width. The combo entries come from Language::Choices(). Each entry's visible text is the language name, and its item data is the language code. The row whose code equals values.Language becomes the current one. If the saved code matches nothing, the combo keeps its default first row. Values() reads currentData() back into v.Language, which means OptionsValues needs a Language field. Whoever applies and saves the options has to persist it, and startup has to load the matching translator. Those pieces still need a look.

I won't retranslate the open windows live. Menus and dialogs are built once at startup, and rebuilding them or handling LanguageChange everywhere would be a large job for little gain. Instead, a short note under the selector says the new language shows at the next start. That is honest and cheap.

Some things stay as they are: the fixed 296-pixel height, the geometry of the other tabs, and the help-context event filters. The note sits at y=116, which fits inside the 244-pixel tab page. The mnemonics should survive translation, and the buddy links still give the labels keyboard access.

Tests should check that Values() returns the code of the selected language. They should check that a preset values.Language selects the matching row, and that an unknown code leaves the default. They should also check that the speed and language combos sit at the same x, one that is never less than the old 140. A test with a stub translator could confirm the group boxes widen when the translated strings get longer.